The merge controller header and several neighbouring sources are formatted for a narrower column limit than the project now uses. Many declarations wrap early, and some comment alignment is inconsistent. Examples are the constructor, `ProcessMessage` and `IsLocalNewer`, and the trailing comments in `MessageKind`. The formatter now reflows these lines, so every edit to these files picks up unrelated whitespace churn that hides the real change in review. The files should be brought in line with the current formatter settings, with no change in behaviour.

The header `SyncFolderMergeController` still wraps its constructor parameters across five lines. `ProcessMessage` and `IsLocalNewer` are split in the same way, at a width narrower than the one the formatter now applies. In the `MessageKind` struct, the trailing comment on `sender` sits two spaces closer to the code than the one on `checked`, so the two do not line up. Several other files have the same problem. The implementation file has a short `TreeChanged` body and a `folder_tag_` assignment that fit on one line. The tests and the sync folder header have include blocks out of sorted order, with `<set>` before `<memory>` and the `runtime/` and `SyncDiscovery.h` includes misplaced.

The cause is formatting drift, not a defect. The fix is to run the configured formatter over the affected files and keep what it produces. I could hand-edit only the worst lines, but that would leave the files still differing from formatter output, and the next touch would reintroduce churn. So I accept the formatter's choices as they come. That includes rewrapping the lambda in `hostile_files` and breaking `newer_deep_file` onto three lines where the longer line exceeds the limit. It also includes the re-indented `.check =` lambdas in the test table.

Nothing semantic should move. The signatures keep the same parameter types and order, the default `access_list = nullptr` stays, and the `Fail` message text is unchanged. Include reordering is the only step with any risk, since a header could depend on something an earlier include brought in. The build and the existing merge tests are the check that nothing broke. No new test is needed beyond confirming they still pass and that the formatter reports the files as clean.